A button row in a track window can decide which controls to hide before the window is even on screen, when its width means nothing yet. Its preferred size then leaves out the hidden controls. A window sized from that hint can come up missing controls. A new track window should show its full rows. When the user makes it narrower, it should drop controls rather than let them overlap or stick out past the edge, and bring them all back when widened.

Today TVelBtnBmpPnl::FitToWidth runs from resizeEvent whenever the panel is resized, visible or not. Before the panel is shown, contentsRect().width() is probably a placeholder, so controls can be put into fitHidden_ for no real reason. Hidden widgets drop out of the layout's size hint, so TVelContainer::sizeHint then describes only the survivors. Anything that sizes the window from that hint stays too narrow, and the controls never come back. I will make FitToWidth return early while the panel is not visible and call it again from a new showEvent override. I will also override sizeHint to add each control in fitHidden_ back in, using its sizeHint expanded to minimumSize, bounded by maximumSize, plus leftGroup_'s spacing. The hint then always describes the whole row. I keep that logic in the panel rather than asking callers to unhide and re-measure.

Separately, the track window's sub-window should start at a fixed design size, probably 600 by 280, so the rows and a waveform fit before any saved layout or Arrange applies. A test should open a track window and check that starting size. It should then shrink the window through several widths and confirm at each that no visible child of the top panel or the position panel overlaps another or crosses the panel's edge, and that fewer position controls show. At the narrowest width the play time should still show while FSTime is hidden. After widening again, every control should be back.